GTK dialogs (choosers, the text editor, questions over a chooser) misbehave in several ways. If another client destroys a dialog's window, the process quits with status 1 and leaves no report. Once GTK starts, the program's own X error handling is gone. A SIGTERM or SIGINT does not end an open dialog. Window videos freeze while a dialog waits. After a dialog closes, the game window does not get focus back under some window managers. A refused answer also leaves a gap in which Escape can destroy the dialog. Dialogs should be robust to all of this.

Today RunDialog shows the dialog, starts the OnPump timer and calls gtk_dialog_run in a loop. A close request on a dialog that refuses closing runs it again. Any other answer goes to `done` after gtk_dialog_run has already returned, and if `done` refuses it, the loop runs the dialog again. Afterwards the dialog is always destroyed with gtk_widget_destroy. OnPump pumps engine messages and the modal pump. The only way it ends the dialog early is g_dialogQuitRequested. StartGtk stops at gtk_init_check.

The worst case is a dialog whose X window another client destroys. When gtk_init_check opens its connection, GDK installs its own X error handlers in place of the program's. On an X error that no trap of its own expects, GDK logs a warning and ends the process with status 1, so the program never reports the loss. So once GTK is up I reclaim the program's handlers. I also install a GLib log writer, because GDK's warnings arrive through structured logging and domain handlers never see them. The writer recognises the Gdk "X Window System error" warning and pulls out the error_code and request_code numbers, which default to 0 if absent. It hands these to the program's X error code so the report reaches the debug log before GDK exits. Then it passes the message on to g_log_writer_default unchanged.

For the dialog window itself, I take a reference on the dialog for the length of the run, so that an outside destroy leaves it as an object until I am done with it. Once the dialog is shown I register its XID as one of the program's windows and connect to "destroy-event". That handler marks windowLost and notes the destroyed window. Choosers may never get GTK's event, so after the run I ask the server whether the window still exists. A lost window means the failure is delivered right away. I must not call gtk_widget_destroy a second time, and the run answers GTK_RESPONSE_DELETE_EVENT. Any handlers tied to the run are disconnected by their data pointer, so a dialog left alive never calls back into a dead stack frame. TextEditOnMain also has to treat a lost window like an ended run.

Calling `done` between two gtk_dialog_run calls has a real flaw: nothing guards the dialog in that gap. A close from Escape or the window manager would destroy it under the caller, and the caller would then show it again. So I move `done` into a "response" handler that runs before gtk_dialog_run's own handler. When `done` refuses an answer, the handler stops the emission and the run simply continues. The do-while loop is then left only for the refused-close case.

A few smaller points go with this. Ending the dialog uses a shared rule: a quit signal always ends it, and the quit flag ends it unless the box outlives the quit. The drawn message box uses the same rule, so I declare both helpers in the shared header. OnPump also runs main-thread tasks so window videos keep playing, and it checks `ended` so it responds only once. When the outermost dialog closes with a real answer, WM_ACTIVATE goes to the main window and the window manager is asked to focus it. Nested dialogs are left to GTK.

Tests should check several things. NumberAfter parsing, including a missing key. DialogShouldEnd across signal, quit flag and outlivesQuit. A refused answer keeps the same dialog open, and Escape during the refusal does not destroy it. A dialog window destroyed with XDestroyWindow from a second connection returns DELETE_EVENT, gets reported, and does not crash on a double destroy. After an answered dialog, the main window gets WM_ACTIVATE.